The host tool's state restore checks only whether the XML inside a "VC2!" state passes the safety check. Every other state goes straight into the plug-in, and the plug-in may ignore it without any sign. This covers a foreign root element, slots that hold nothing applicable, unreadable lengths, and data the plug-in treats as a preset file. The tool should refuse any state the plug-in itself would not apply, and say why. To do that, its judgement has to match the processor's restore exactly, and the processor tests should show the two agree.

Today the tool's restoreState looks for a "VC2!" header and a length, runs isSafeXmlText over that slice, and otherwise hands the bytes to setStateInformation. The processor does far more on restore. StateSlots::prepareSnapshotForLive validates a slot's snapshot blob against size limits and known ids, runs validateStateXml with the user-cab check, completes the parameter list and strips slot-only state. fillSlotRestore then picks STATE_A or STATE_B from the root. So a state with a wrong root element or two broken slots passes the tool's check and then silently changes nothing in the plug-in.

I don't want the tool carrying a second copy of those rules, because it would drift. I'm moving the reading into a shared engine piece, HostStateReading. Its prepareSnapshot is the body StateSlots now delegates to. Its judgeHostState returns a verdict (applied, unreadable, foreignRoot, noValidSlot) and can report the root's name, so the tool can word a refusal. isPresetFileData covers the branch where the plug-in reads unmarked bytes as a preset file. On the tool side, pluginStateRefusal maps each verdict to a message, and for preset-file data it runs a PresetManager with the user-cab check on a store of its own. restoreState reads the file itself rather than taking the bytes from its caller. The legacyIds helper in StateSlots probably moves along with the check.

The tests here need to prove agreement with the real restore. I'm adding a small helper, judged, that runs judgeHostState on a StoreHost's apvts without applying anything. The full round trip and every damaged-slot row that still restores must judge as applied. Every refused blob in RefusedStatesChangeNothing must judge as something other than applied. The exception is blobs the processor routes to preset-file loading, which this verdict doesn't govern, so I skip them through isPresetFileData. I also pin specific verdicts: a bare snapshot as root is foreignRoot, both slots set to garbage is noValidSlot, and a truncated header is unreadable.

On the hosted side, a state file written after a block must split into component and plug-in state. The plug-in state has to start with "VC2!", be refused by nothing, and restore values such as "-9.00 dB" into a fresh instance.